Time in the flow and lease code comes from two separate sources. The journal reads a wall clock that is injected as an object. The lease heartbeat monitors read a separate monotonic callable that has to be passed to FlowManager alongside it. Because of this, the flow test fixture carries its own fake monotonic helper next to the manual journal clock, and every FlowManager takes two time inputs. I want one injectable clock that serves both the wall reading and the monotonic reading, so the two can be faked together and still be moved independently in tests. It should be shared across runtime and journal code.

Right now the fixture builds a journal::ManualClock from kT0 for the journal's wall time. It also keeps a FakeMonotonic: an atomic millisecond counter that starts at 1'000'000 and hands out a MonotonicNow lambda. FlowManager receives both the clock and monotonic_.now_fn(). Inside enter, LeaseHeartbeatMonitor is built from monotonic_now while the attempt marker is stamped with clock->now_ms(). The runtime header defines its own Clock alias for steady_clock, and Instant and Millis sit beside it. So "clock" can mean two different things depending on which header you are looking at.

I plan to move the clock into the runtime layer as one header. It would hold the SteadyClock alias, Instant and Millis, plus a ManualClock that carries both a wall reading and a monotonic Instant, with wall_ms, advance_wall and advance_monotonic. I prefer this over keeping a second MonotonicNow callable and simply renaming it. The two readings are exactly what the lease logic compares: renewals lapse on monotonic time, while takeover depends on journal wall time. A single object lets the fixture construct both at once, with kT0 and Instant(Millis(1'000'000)), and still shift them apart. The lease-loss cases need that. "Renewals lapsed, untaken" moves monotonic by kLease and wall by kLease + 1. "Just short" moves only monotonic, by kLease - 1.

Several other things have to follow. FlowManager drops its monotonic argument and builds LeaseHeartbeatMonitor from the clock. Includes change from journal/clock.h to runtime/clock.h. Callers of Clock::now(), such as AsyncDriver, SuspendingRuntime and the engine tests, switch to SteadyClock::now(). CurrentThreadRuntime's paused virtual time probably becomes a ManualClock whose monotonic reading is used. The step tests change from advance/now_ms to advance_wall/wall_ms. The journal store test still calls advance, so I need to check whether ManualClock keeps a plain advance or whether that call site needs updating too.

The tests should show that moving wall time does not move monotonic time, and the reverse. They should keep the lease boundaries as they are: a full lease of stalled renewals refuses a live step only once another holder takes the flow, and one millisecond short never does. Step started_at and ended_at should keep matching the wall reading.